Message numbers are defined as private constants in each source file that reports them. The same number, for example 86 for a missing argument, is repeated in many places and can drift apart. We want one shared definition of every message number so that each report uses the same value.

This file keeps kMessageBadEntering (425) and kMessageBadLeaving (426) in its anonymous namespace. Other files do the same with their own numbers: 86 for a missing argument appears in six places, and 66 and 85 for nesting and open failures appear in two places each. If one copy is edited and another is not, two call sites would report different numbers for the same condition. I want every message number declared once, in a shared header under frame/, in namespace kqopt. Each file then drops its local constants and includes that header. Because this file is already inside namespace kqopt, the unqualified names still resolve. The exported API files sit outside that namespace, so they have to write kqopt::kMessageMissingArgument.

While I am here I also sort the include list alphabetically. The shared header must use exactly the names the files already use, or the build breaks. It must not hold two names for one number, and no two names may collide. A name clash with a leftover local constant would be ambiguous, so every local copy has to go. A test should confirm that each path still reports the same numbers, such as 425 and 426 here.